The lexitool command that asks for a password has its own private way of reading it: no echo at a terminal, a "Password: " prompt on stderr, and never from the command line. Other lexitool commands that need a password should read it exactly the same way, not copy this code or take it as an argument that other users of the machine could see.

Today readPassword sits in this file's anonymous helpers, next to reportKnowledgeMessages. It checks isatty and tcgetattr on standard input. Only when both succeed does it turn off ECHO, print "Password: " to stderr, and put the old termios back after getline, followed by a newline. It drops one trailing '\r' and returns a QString. Because it is local, any other command that needs a password would have to copy it. That copy would probably drift, for example by losing the restore after getline or the CR stripping for piped CRLF input. The termios, unistd, iostream and string includes exist here only for this function.

I'll move the function unchanged into a lexitool-wide password-input unit. This file will include that unit and drop the POSIX and standard-library includes it no longer needs. I prefer this to a general library file because it is terminal I/O that only the command-line tool uses. The behaviour must stay as it is. Piped input gets no prompt and no termios calls. A failing tcgetattr falls back to plain reading. Only one '\r' is removed. A test should feed "secret\r\n" through a non-terminal stdin and check that the result is "secret" with nothing written to stderr. Whatever other command picks this up still needs a look to be sure it calls the shared function.